The memory window's buttons take their icons straight from the image files. In a dark colour scheme they can be hard to see against the button background. They should follow the palette the same way the main window's command icons are meant to, so the memory buttons stay legible in any theme.

In CCalcMemory::createButtons each button gets QIcon(Tevra::ToQString(info.Icon)). That loads the file exactly as drawn, so the icon looks the same whatever palette is active. The main frame's command actions are moving to Tevra::PaletteIcon, and leaving the memory buttons on plain QIcon would make them the one set of icons that ignores the theme. I route them through the same helper by including CCalcPaletteIcon.h and passing it the same path string. I don't add a per-window tint, because one shared function keeps both places consistent. Size, style and fixed button size stay as they are.

I still need to check how PaletteIcon behaves when the palette changes at run time, and whether a bad path gives an empty icon the way QIcon does. A test could switch to a dark palette and check that a memory button's icon pixmap differs from the raw file, or matches what the main frame's actions produce.